The per-channel dumps (print_channel_event_headers, print_channel_server_block_headers, print_channel_channel_headers, print_channel_channel) exist only as inline header code, so the built library does not export them. Code that expects these symbols from the library cannot link. They should be real exported functions for both reader layouts, and the generic part selector behind them should stop being public interface.

Right now the reader class header defines the four print_channel_* members inline. Each one just forwards a channel_part value to print_channel_part. The diagnostics source explicitly instantiates print_channel_part for layout_current and layout_legacy, but nothing instantiates the wrappers. Inline members of a class template are only produced where they are used, so the library never emits them. The channel_part enum and print_channel_part are also public, which makes the dispatcher part of the API. Its own comment says only that one channel of one file is printed by a private channel reader.

I'll declare the four wrappers in the header with unchanged signatures, so callers still compile as before. I'll define them out of line in the diagnostics source and add them to the ZORV_READER_DIAGNOSTICS instantiation macro, so both layouts get them. I prefer this to instantiating the whole class, which would pull in far more than these functions. The enum and print_channel_part move to protected rather than private, so derived code keeps access. Any outside caller of print_channel_part or channel_part probably still needs a look. A test should link against the library and call each of the four wrappers on both layouts, checking that each one prints the matching part.